The test files have grown wordy, and readers have to wade through tables and comments to see what each test actually pins. The calendar-time test is one of them: its table of three moments reads heavier than it needs to. Reduce it to a compact check that still covers an encode/decode round trip on a leap day and the rejection of an out-of-range count.

The KnownMoments test builds an anonymous struct table with three rows: the 1601-01-01 epoch (count 0, a Monday), 2000-02-29 12:34:56.789, and 9999-12-31 23:59:59.999. For each row it encodes, compares the count, decodes, and memcmps the result against the original. It then separately checks that DecodeCalendarTime refuses 0x8000000000000000. The leap day is the row that carries the most. It exercises the leap-year rule, a non-zero time of day with milliseconds, and a day-of-week field (2, a Tuesday) that decoding must produce for the memcmp to pass.

I'm keeping that one case inline. I encode it, require 125963012967890000, decode that count into `back`, and memcmp against the input. I reuse `back` for the out-of-range decode so no second LocalTime is needed. This drops explicit checks at count 0 and at the year-9999 end. FakeClock probably still runs encode and decode on a 2024 date, but whether the two extremes are covered anywhere else still needs a look before I accept losing them. The test should still pin the exact count, the full round trip including the weekday, and the refusal of a count with the top bit set.